Every time the port chooser opens, it selects the first entry in the list, even when the user opened a different port last time. Users who keep reconnecting to the same phone have to find that port again on each run. When the last port opened is still listed, the chooser should select it. Otherwise it should fall back to the first entry.

Right now CPortSelectDlg::OnInitDialog fills the list from the enumeration and calls setCurrentRow(0) whenever the list has entries. Nothing remembers which port worked last time. I want the dialog to accept a preferred port and select the entry that names it. The remembered value can be a bare COM name like "COM3" or a device path such as "/dev/ttyACM0", since a port given on the command line may be either. An entry matches when the whole friendly name equals the preference, when its extracted COM name equals it, or when the name contains the preference in brackets.

Plain substring matching is tempting but wrong, because "COM1" would then match "COM12". Matching on the extracted name avoids that. If several entries show the same device, the first one wins. An empty preference, or one that is no longer listed, leaves row 0 selected.

The app also has to save the last port after a successful open and pass it in before DoModal. The test should cover the bracketed-device case, a vanished port, the COM1/COM12 prefix case, and an empty preference.